The testbed suite defines its own small card connection struct that opens a shared connection, sends APDUs and disconnects. Other tests that want to speak APDUs to the simulated card cannot reuse it. Tests also poke at its raw fields to force a reset. The wanted outcome is a shared connection helper with a clean interface, offered to every test. It should also have a variant that fails loudly when a transmit fails.

Today the test file owns a struct that holds a Context, a card handle, the negotiated protocol and the connect result. It connects with SCARD_SHARE_SHARED, offering T=0 and T=1, and disconnects with SCARD_LEAVE_CARD only when the connect succeeded. Its transmit goes through SCARD_PCI_T1 into a 531-byte buffer and trims the buffer to the returned length, or to empty on failure. The reset test calls SCardDisconnect on the raw handle and then overwrites rv by hand, so the destructor does not disconnect a second time. I'll move this into the shared helper next to Context as a non-copyable class. The Context it owns takes a timeout, passed in from the constructor. I'm copying the behaviour exactly, not redesigning it.

The handle and protocol become private with accessors. The manual reset turns into disconnect(disposition), which disconnects only if connected and then marks the handle invalid, so the destructor skips its own call. I'll give rv a default of SCARD_E_INVALID_HANDLE and keep it public, because the tests assert on it. I'll add exchange(), which throws PcscError on a transmit failure. That suits tests that would otherwise ignore rv silently. The existing tests need two edits: protocol() becomes a call, and the reset path uses disconnect. The reset test should still confirm that the security state drops after reconnecting.